The hostsim tests cannot record into a directory whose name is outside the system code page. The test launcher starts hostsim with a narrow command line, so a UTF-8 directory such as a Greek one arrives garbled and never reaches the dialog as typed. Real users type such directories, so we need an end-to-end test that records into one and finds the file at the expected path. Separately, the test that checks a programme change splits a recording into parts is brittle. It assumes the first part starts exactly where the whole recording starts, and that depends on timing.

Today the `Hostsim` helper builds one command string, copies it into a `char` vector and calls `CreateProcessA` with a `STARTUPINFOA`. The test arguments are UTF-8, but the ANSI call reads the bytes in the system code page. A Greek directory name like "ΕΡΤ" therefore becomes mojibake before hostsim parses it. Until now hostsim's `main` read its narrow `argv` directly, so the path was already lost there too. To test a directory in any script, both ends have to carry UTF-16.

On the launcher side, I convert the UTF-8 command with `MultiByteToWideChar(CP_UTF8, …, -1, …)` into a `wchar_t` vector and call `CreateProcessW` with a `STARTUPINFOW`. I size the buffer at `command.size() + 1` wide characters, which is enough. Every UTF-16 unit needs at least one UTF-8 byte, and passing -1 brings the terminator along. The rest of the launcher stays as it is: the pipe handles, the inheritance flags and the error text on failure.

Hostsim itself has to rebuild UTF-8 arguments from `CommandLineToArgvW(GetCommandLineW())`. The dialog driver's `Type` has to go through `SetDlgItemTextW`, so the text lands in the edit control as a user would type it. The module's settings conversion also matters here, because the directory travels as UTF-8 inside the module. Those pieces change alongside this one. I should still check that nothing between the dialog and the file opening falls back to an ANSI call.

The new case sits in the guide-name test. It creates a directory named with the Greek bytes `\xCE\x95\xCE\xA1\xCE\xA4` and records `sid 2` there under the name "greek dir.ts", at stream rate 2. It then checks three things: the exit code is 0, `recorded_path` equals the directory plus `\greek dir.ts`, and the file holds at least 100 packets of 188 bytes. The check compares the reported path as well as the file, so a lossy round trip would show up even if some file happened to be written.

The split test has a different problem. It asserts that `first` is a byte prefix of `all`, so it depends on both recordings starting at the same packet. In practice the host takes each registration at its own moment, so the first seconds can differ. The end of the recording is stable instead, so I anchor there. The second part must be shorter than the whole recording. I then step `tables` forward one packet at a time, up to 64 packets. I stop at the first offset where the rest of `second` matches the tail of `all`.

If no offset within that bound matches, the test fails. The tables must be at least two packets, a PAT and a PMT, and the existing `ReadTable` check still pins the PAT first. From the matching offset I compute `cut`, the point in `all` where the second part takes over. The last megabyte of `first` must then equal the megabyte of `all` just before `cut`, which proves the join is exact. I assert `cut >= tail` before indexing, and the existing `first.size() > 1000000` assertion keeps `first.end() - tail` in bounds. The comment above the test should describe the join this way, with a note on why the beginnings may differ.